The check that decides whether a value has nothing to translate is about to get a quicker shortcut. Its test list has no cases for words inside a tag's attribute, a placeholder padded with a blank, or a word after an escape. These are easy to misjudge, so the answers should be pinned down first.

The cases for `hasNothingToTranslate` cover numbers, addresses, an email, a bare `<br />`, an empty text, `Save %s`, a non-ASCII word and a mixed address-and-word text. I plan to add a fast path. It answers "something to translate" as soon as it finds a word made only of ASCII letters, between blanks or the text's ends. It gives up on the first `<`, `{` or `%` and falls back to listing the spans. That shortcut is only right if no span can hold such a word, so the risky inputs need fixed expectations.

I am adding three cases. `<a title="Save it now"></a>` has real words inside a tag and must still count as having nothing to translate. `%' s` is a placeholder whose flags include a blank, so the lone `s` looks like a word but is not one. `Don\'t go` has an escape before a plain word and must still count as having something to translate. The first two only pass if the shortcut stops at `<` and `%`. The test names come from the text through `NameFrom`, so I still need to check that quotes, backslashes and spaces there give valid, distinct names.